When the installer runs unattended with message boxes suppressed (/PSM together with /SUPPRESSMSGBOXES), the folder browser still opens real message boxes. It does so when it asks whether to create a missing folder and when it warns about an invalid or unwritable folder. That can stall a run that should never wait on a user. Every box in the folder browser should follow the same suppression rule as the rest of the installer.

Right now CFolderBrowser::ValidateFolder asks its "make folder" question through AfxMessageBox, and ShowWarning calls Sys().MessageBoxA directly. The rest of the application is moving to MessageBoxes::Show, which RunReport::Start configures with SetSuppressed(switches.SuppressesBoxes()). When boxes are suppressed, each box's default answer is taken. These two calls skip that path, so they would still block. I route both through MessageBoxes::Show. ShowWarning keeps BrowseWindow as the owner and WindowTitle as the caption, with the same MB_OK | MB_ICONWARNING flags.

The AfxMessageBox call is the odd one. It picks its own owner and title, so I have to supply both. For the owner I take AfxGetMainWnd() if it exists, otherwise null. For the caption I use the application's m_pszAppName, which is what AfxMessageBox would normally show, and fall back to an empty string if the app object or name is missing. The code around the call that disables and re-enables BrowseWindow stays as it is. With boxes suppressed it probably just becomes a no-op around an immediate answer. A test should pin down that, with suppression on, ValidateFolder returns the default-answer outcome without showing any window, and that the warning path shows nothing.